The chart's Patient Education tab does nothing when the chart loads its data. Its education list is never filled through the shared chart loading. Immunization entry windows that were loaded hidden also stay open after the chart goes away. The tab should fill its list when the chart loads and tidy up those windows when it unloads.

Right now the Education tab's Connect is empty, so the shared loader table has nothing for GetEducationData. The X-Ray and Appointments tabs are being wired the same way, each putting its loader function into ChartLoaders(). Those two can assign their functions directly. The education routine takes the list view, though, so I register a small lambda. It looks up frmChart::Current() and passes that chart's lvEDProto. If no chart is current, the lambda does nothing. That guard matters because the loader can be called when no chart is showing.

The hidden immunization entry windows are opened by the immunization loaders, and their lifetime is the chart's. This tab gets an Unload that calls UnloadHiddenImmEntryWindows. The header needs the declaration, and I should check that the chart's unload path actually reaches this part. Tests should confirm that loading fills lvEDProto on the current chart, that loading with no current chart does nothing, and that unloading the chart closes the hidden immunization windows.